The FNP test helpers, and the register, RAM and learning code and tests around them, do not match the project's formatter output. Calls are wrapped by hand at a narrower width than the configured limit, and trailing comments are aligned inconsistently. Running the formatter produces a noisy set of unrelated changes, and any format check would flag these files. I want these files to match the formatter exactly, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this helper header, `make_fc` builds the fully-connected layer's `LayerParams` and the mapping's `ComponentList`, and `learning_params` builds unsupervised `LearningParams`. Each call is broken across lines earlier than the line-length limit needs, with the initializer list of the two `create` calls hung under the first argument. The formatter, probably set to about 100 columns, packs these differently. It keeps `LayerType::FullyConnected` and `LearningType::Unsupervised` on the same line as the call and aligns the brace list after them. Where the whole right-hand side of an assignment fits on its own line, it breaks after the `=` instead. The other files drift in the same ways: manual wrapping of `regs_of`, of the `format_fnp_regs` calls and of `format_fnp_ram` calls, plus trailing-comment columns that do not line up in the expected-register blocks and the `RegDetail` constants.

The fix is to run the formatter over these files rather than rewrap them by hand, because hand edits would drift again. Nothing semantic may move. The argument order, the initializer-list keys and values such as `initial_plasticity` 0.5 and `learning_competition` 0.25, the register constants and the expected words must all stay exactly as they are. Only whitespace and line breaks change. That includes the long `runtime_error` message in the learning-memory reader, whose text stays identical even though it moves to its own line.

There is no behaviour to pin down with a new test. The existing V1FnpRegisters, V1FnpRam and V1FnpLearningRegisters tests should still build and pass unchanged, and a second formatter run over these files should leave them untouched.